The main fuzz target for the tevora parser also exercises the CSV field locator. Every input runs through the locator twice, once whole and once cut in two. That ties the core fuzzer to the tevora-csv code, so a crash or slowdown in the CSV checks gets mixed in with failures in `parse`, `store_form`, `key`, `float_text` and `integer_text`. The CSV locator now has its own fuzz target at tevora-csv/fuzz/csv_fuzz.cpp. This fuzzer should go back to covering only the core library, without depending on the CSV component, and its header comment should point readers to that other target.

Right now `LLVMFuzzerTestOneInput` wraps the bytes in a `std::string_view` and first calls `check_csv`, with a cut point taken from the last byte modulo `size + 1`. Only after that does it run `tevora::parse` and the rest. `check_csv` chooses a delimiter from the low two bits of the first byte and feeds the text to a `tevora::CsvFields` both whole and in two pieces. It collects field and record events in `CsvEvents` and requires that fields tile records, records tile the input when the quote is closed, and the two runs agree. All of this needs "tevora-csv/csv_fields.hpp" and `<vector>`, and nothing else in the file uses either.

The CSV locator is meant to be fuzzed by its own target, so these checks are redundant here, and they couple the core fuzzer to a sibling component. The simplest fix is to delete `CsvEvents`, `check_csv` and the call to it, and drop the two includes that only they used. I could keep a thin call into the CSV code for extra coverage, but that would keep the dependency I'm trying to remove, and it would spend each input's budget on two targets at once. Splitting them also means a finding names one component.

The header comment still promises "the CSV field locator on the bytes whole and cut in two", so it has to change. It should end the sentence at std::to_chars and add a pointer to tevora-csv/fuzz/csv_fuzz.cpp, so nobody assumes the CSV checks were dropped without a replacement. I should confirm that `<cstdint>` and the other headers are still needed by the remaining code. `std::uint64_t` and `std::uint8_t` are still used elsewhere, so I'll leave them. I also need to check that the build files no longer link this target against tevora-csv. That is probably a separate build change. The new CSV target should carry over the same invariants: each field starting where the previous field or record left off, records tiling the input when `finish` reports a closed quote, and identical event streams for whole and split feeding.

To test this, the fuzzer should compile and link without the CSV library, and replaying the existing corpus should give the same parse, key and number-text results as before. On the CSV side, the standalone target should reproduce the split-versus-whole comparison, so that coverage moves instead of disappearing.